When a file dropped onto the page is deleted or moved before the run reads it, the tool reports it as missing, the same message it gives for a name that was never dropped. That is misleading: the user did drop that file, and the name matches. A dropped file that the browser can no longer read, for whatever reason, should be reported as no longer readable. This applies both when the input is first opened and when the first slice is read. A name that does not match the dropped input should still be reported as missing, and a dropped folder as a folder.

Today `FindDroppedFile` returns the file's size, or one of several negative codes. It returns -3 for another name and -4 for a folder. For a zero-length file with no head read ahead, it probes with `FileReaderSync`. If that probe fails, it returns -2 when the browser raised `NotFoundError` and -1 otherwise. `ReadDroppedFile` uses the same -2/-1 split, and `FillReadAhead` passes that code up. `OpenInputStream` then maps `READ_REMOVED` and `DROPPED_OTHER_NAME` to `FAILURE_MISSING`, and only `READ_REFUSED` to `FAILURE_NO_LONGER_READABLE`. The misleading message comes from that mapping. A removed file is lumped in with a wrong name, because the browser's error name happens to say "not found".

I could keep every code and only send `READ_REMOVED` to the other failure. But then the removed/refused split would carry no meaning anywhere: nothing else acts on it, and it rests on the browser naming the error consistently. So I collapse it. Any failure to read the matched file becomes one outcome. `FindDroppedFile` returns -1 for another name, -2 for a folder (`DROPPED_FOLDER`), and -3 for a file that is gone (`DROPPED_GONE`). `ReadDroppedFile` returns plain -1 on any read error. The comments on both need rewriting so they no longer promise a reason.

In `OpenInputStream`, the order of the checks now matters. The folder and gone cases have to be tested by exact value before a catch-all `length < 0` that means "another name". That catch-all is safe because a real size is never negative. The file's length arrives as a double, so I compare against `DROPPED_FOLDER` and `DROPPED_GONE`, which are doubles, and avoid the casts the int constants needed.

`FillReadAhead` no longer has a reason to report, so it becomes a success flag: 1 on success, 0 on failure. That flips its old convention, where 0 meant success. Every caller has to change with it. `ReadInput` now tests `!FillReadAhead(size)` and still sets `errno` to `EIO` and returns -1. The first-slice read in `OpenInputStream` refuses with `FAILURE_NO_LONGER_READABLE` unconditionally. I should search for any other callers of `FillReadAhead`. A leftover `!= 0` test would silently treat success as failure. On failure, `readAheadLength` is still reset to 0, as before.

Two edge cases stand out. The first is an empty file that still exists. The probe succeeds, so `FindDroppedFile` returns 0, the input opens, and the first fill reads nothing, which must not count as a failure. `got` is 0, not negative, so it returns 1. The second is a file removed after dropping. The probe runs only when the size is 0 and no head exists. So a file that reported a nonzero size but has since vanished is caught only by the first-slice read, and that path now also says no longer readable. The separate `FAILURE_MISSING` value stays in use, for wrong names only. Whether any page text described "removed" files as missing probably needs a look elsewhere.

Tests should pin down four openings. A dropped file deleted before the run gives the no-longer-readable failure, whatever the browser's error name. A path that differs from the dropped name gives missing. A dropped folder gives the folder failure. An existing empty file opens and reads as empty. A read failure partway through a run should still surface as an `EIO` error from the stream rather than a short, silent end.